When a file's chapters are numbered lines such as "1.路明非" and the book also has volume lines, chapter detection treats every numbered line as a chapter heading, whatever mark follows the number. So a stray line such as "2、燃烧的棋子", or "7．。" in the text, is split out as a chapter even though it belongs to no series of sections. A file numbers its sections one way throughout, and detection should follow that. Lines numbered with a different mark should stay in the text. Bracketed numbers such as "【1】潜入" and unnumbered chapters such as 尾声 must still be found.

When a file has volume lines and the chosen preset has no chapter units of its own, `withVolumes` builds the chapter rule. It takes the preset's own pattern, then the heading lead with the unnumbered pattern, then (for the "numbered" preset only) a bracketed 【N】 alternative, and finally the structured volume pattern. For "numbered" that means the preset pattern is used as it stands. It probably accepts several marks after the number, so any numbered line in the body can start a chapter. The function never looks at the lines, so it cannot tell which mark the file actually uses.

I'll pass `lines` into `withVolumes` from `chooseStructure`, which already has them. For the numbered preset I'll count, over all lines, those that start with optional spaces, tabs or ideographic spaces, then one to four ASCII or fullwidth digits, then one of '.', '．' or '、'. I scan up to five digits and drop the line if there are more than four, so long numbers don't count. An all-blank line gives npos and is skipped. If some mark is found and one mark holds at least three quarters of the counted lines, the rule becomes a line-start pattern with that mark alone. The ASCII dot has to be escaped as `\.`, while the other two marks go in literally. If no line is marked, or the counts are mixed, I keep the preset pattern rather than guess. That way a messy file is no worse than it is now. I choose the dominant mark from the data instead of hard-coding one, because books use all three.

The bracketed 【N】 alternative still applies only to "numbered", so I'll put it straight after the numbered branch. Other presets keep their pattern untouched. Both then share the unnumbered and volume alternatives, which makes the order of alternatives pattern, bracket, unnumbered, volume. The same effort touches other parts of the project too: 幕 becomes a volume unit, and a line too long for a heading that reads as possible prose now counts as sure prose, so "2.〉“重修…" lines drop out by that route as well.

Tests should pin down several cases. A book of mostly "N." sections with one "N、" line plus volume lines must keep the stray line inside its chapter. The same should hold for fullwidth digits and for a '．' series. A file split roughly evenly between marks must fall back to the preset pattern. 【1】潜入 and 尾声 must still be recognised, and indented headings must still be counted. It is also worth checking the edge of the threshold: exactly three quarters should restrict, and just under should not.